HDMI switching now goes through the VO double, not an HDMI-control call. The camera test fixture still records the set-up's HDMI activity from the old entry, so the recorded start-up calls come out empty or wrong. It needs to follow the new path so start-up checks stay meaningful.

Right now the fixture waits for the GPU to become ready. It then snapshots the start-up state: the captured output, the doubles' calls for "hdmiControl" into camera->hdmi, "RgnSync" into camera->rgn, the inits, and the current GPU kernel. Other tests now journal HDMI work as "voControl" calls, which carry an "overlap" mark that the journal formatters skip. So the HDMI snapshot has to filter on "voControl" to catch what start-up did to HDMI. I'll keep the member name `hdmi`, because the tests that read it think in terms of HDMI. I'll add a note on the member that HDMI now switches through the VO double, so the mismatch between the name and the filter doesn't look like a slip.

The rgn snapshot stays on "RgnSync". Whatever compares camera->hdmi probably expects hdmiControl-shaped arguments, so that still needs a look. Any check on it should pin down the voControl calls made by start-up, apart from their "overlap" mark, which is not an argument.